When a match day saved before its toss is loaded, the code that keeps a fielding side's bowling plans within the format's restrictions still runs and rewrites plans. Before the toss no side is in the field, so both sides' plans should load exactly as they were saved.

keepOpeningPlansToRestrictions returns early if the match is over, if the current innings' fielding team is not the user's side, or if any delivery has been bowled. It does not check whether the toss has happened. Before the toss, the first innings already names a fielding team, so a user's side listed there passes the check and its plans get corrected. Each slot then goes through keepPlansToRestrictions, which reads the sheet from m.fieldingSheet(). That accessor may not map to the same team as innings.mi_fieldingTeam before the toss. I'll add a guard on mi_tossDecision <= 0 to the early return. I'll also make keepPlansToRestrictions pick its sheet through sheetOf(currentInnings().mi_fieldingTeam), so the sheet it edits is the side that was checked.

The test saves a match whose toss is not yet made and whose user side is side 2. It sets every plan on both sheets to one that breaks the restrictions, loads the save, and expects every plan back unchanged. The existing IntoTheField tests still cover post-toss correction.